The American route now holds its finite-difference solver against the exercise-boundary method. When the grid's value breaks the bounds of an American option, that method values the row instead. So the bounds-check tests no longer test what they say. The rows that should end in the generic error may now be valued by the other method and shown. The tests should again pin the bound check as the last guard. They should run with the grid forced, as `--method grid` does on the command line, where nothing else takes over. A sound value must still pass unchanged.

The bounds test file has its own Typed struct of per-cent strings. It also has an `enter` that writes those strings into the main window's fields and a `terms_of` that parses them into OptionTerms. Both tests call the plain `compute()` from ComputeFixture. With the default method that now goes through the rule. The other side shows that `window_search` falls back to the exercise-boundary method when a grid valuation is not let stand. The benchmark also values "terms the grid cannot value (the first of the four rows the bound check refused)" from the method at its full setting. So under the default, the `broken` rows probably no longer reach the generic error, and both tests would fail for a reason that has nothing to do with the bound check.

I could rewrite the expectations so the broken rows now produce a value under the rule. But that tests the referee, not the bounds. It belongs in its own suite. The point here is that the bound check still refuses what no American option can have once nothing else is asked. So I force `AmericanMethod::Grid`, the same setting the command line's `--method grid` selects. A small `compute_on_grid()` on the fixture does this by calling `compute_with(AmericanMethod::Grid)`. Other American tests will need the same typed-entry helpers. So I move Typed, `enter` and `terms_of` into a shared support header as TypedAmerican and AmericanWindowFixture, keep `using Typed = TypedAmerican` so the rest of the file reads the same, and derive from the new fixture.

The edge case is the search. In `TheSearchChecksEveryValuation`, the first valuation at kSearchStart lies outside the bounds for the third row. Under the rule the search would simply restart on the boundary method. On the grid it must stop at that first bad value and give the generic error. So that test also uses `compute_on_grid()`, and its comment should say the search is on the grid. The `reset()` helper and `on_every_path` stay as they are. The header comment should say the check is the last guard of every value the route shows, and that the grid is forced.

I need to make sure the support header actually provides `compute_with(AmericanMethod)` taking ComputeOptions, plus `enter` and `terms_of` with the same per-cent division by 100. The tests should pin two things. First, every broken row on every path gives exactly the generic error with the grid forced. Second, the implied-volatility search on the grid refuses its first out-of-bounds valuation and does not go on with it. Sound values should still pass unchanged through the other tests in the file.